The Filter menu (Selected Call, This Gateway, PRI Only, H.225 Only) runs its own matching pass over the store, separate from the filter bar's expressions. That means two copies of the call-reference matching rules, including the fallback that reads the list line when the digits are not stored. They can drift apart, and This Call is a special case that this pass keeps nothing for. I want each menu entry to behave as a term of the filter bar's language, so a single matcher decides which rows every filter keeps. Results should stay as they are today.

Right now this file does two jobs. It reads a list line's call reference: the value after the first "0x" and its partner with the flag inverted. It also implements the Filter menu. SelectedCallKey, ThisGatewayKey and ProtocolKey build a FilterKey. Matches then switches on the filter: Selected Call compares the stored digits through ShownCallReference when CallReferenceIsStored holds, and otherwise rebuilds the summary line and reads it. This Gateway compares gateway indices, and the protocol filters compare msgProtocols. ThisCall falls through to false. BuildFilteredIndexMap loops over every message, and MessageMatches does the same test for one index.

The filter bar's matcher already does most of this. Its CallReference field keeps a value and a partner, and it turns them into numbers with SmallNumber just as this file does. It also resolves gateways to the store's gateway index. So the same rules live in two places, and This Call goes down a third path through the document. I'll move FilterKey into the where-filter code and have it carry a WhereTerm, so the menu's rows come from WhereRows like any expression.

I won't reuse the typed CallReference field for Selected Call. Its matching may not be exactly "the digits after the line's first 0x", and Selected Call has to keep that reading, including the fallback. So I'll add a SelectedCall field that nothing can type. ReadValue ignores it, it gets the same cost as CallReference, and it shares the prepared callReference/partner numbers. For This Gateway, looking up the gateway's text again would be a wasted round trip when the key already knows the index. A term flag saying the number is the store's gateway index lets the matcher take it directly. This Call gets a key of its own built from the call, which the benchmark uses, so the menu no longer needs a special case for it.

The edge cases carry over unchanged. A value longer than four hex digits becomes 0xFFFFFFFF and so matches no stored digits. Only the line fallback can match it. The fallback applies when the protocol discriminator isn't 0x08, when the reference is kept as text, or when the timestamp holds an earlier "0x". The new matcher path for SelectedCall has to follow exactly those three conditions. A gateway index that no message has simply keeps no rows.

Other things have to change with it. Where-filter's ReadValue calls SelectedCallKey to parse a typed call reference, so it should call ReadCallReferenceValue and PartnerCallReference directly. The header shrinks to the reading functions and the ListFilter enum, and its comment should say that each entry is a term of the filter bar's language. This file no longer needs summary_line.h, but it does need <cstdint> for the number it accumulates, since the header stops pulling that in. Any other callers of BuildFilteredIndexMap or MessageMatches still need a look, probably the document that applies the menu filter. The benchmark can time the menu entries through the same helper it uses for expressions.

A test should show that each menu entry keeps the same rows the old pass did on a trace that covers the awkward cases. That means calls matched by value and by partner, one-octet references, references kept as text, a timestamp holding "0x", and non-Q.931 messages. It should also check that This Gateway with a known index and PRI/H.225 Only agree with simple protocol and gateway counts. Finally, it should check that typed call references still parse and match as before now that they no longer go through SelectedCallKey.